Several test files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long aggregate initializers, nested `EXPECT_EQ` calls, and long expected-message strings. Some files also list their includes in a different order. The tests should be reformatted to the standard layout so that the formatter leaves them untouched and reviews of later edits show no layout noise. Every test must assert exactly what it asserts today, with every expected message and config string identical character for character.

The director validation tests in this file contain lines far wider than the surrounding code. One is the `cases[]` table in `ValidateDirectors.EveryProblemInOrder`, where one entry puts the case name, director name, members and expected messages on a single line and another runs its expected messages past the width. The others are in `TopLevelDirectors.DuplicateNameThenFirstProblem`, where `failure_of(check_top_level_directors(without_listeners(...), world.context()))` sits inside `EXPECT_EQ` with a long embedded TOML string. Nothing is wrong with what these tests check. The only issue is layout, and the same applies to the other test files touched alongside this one.

I'd rather run the project's formatter over these files than rewrap them by hand. That gives a layout that can be reproduced and that the formatter keeps stable afterwards. It also explains the look of the result. Overlong initializer entries get broken into one field per line. Argument lists break after the opening parenthesis of `EXPECT_EQ` and are aligned under the call. Long string literals get split at new points. The awkward-looking splits inside the message texts in the other files are simply what the tool produces, and I'll accept them rather than fight it.

The one real risk is the string literals. Adjacent literals are concatenated, so a split anywhere is harmless provided no character is added, dropped or moved. In the site-backend case the literal is rebroken between `backends = ` and `[\"s\"]`, and the joined text must still read exactly as before: the directors table, then the sites table, then the `sites.backends` entry. Escapes such as `\"` and `\n` must not be cut in half. The same care applies to the long warning and exposure texts and the regex error message in the other files. Trailing comments in the regex depth table are only realigned. In one test file the includes are reordered so the header under test comes first, which should not change what compiles. That probably still needs a build to confirm.

No test logic changes, so no new test is needed. What pins this down is that the existing suite passes unchanged. The duplicate-name, empty-name and unknown-backend expectations, and the ordered list of problems in `cases[]`, must all still match. A second formatter pass should also leave these files untouched.